The treatments order setting (cOrdreTrt) only accepts a full set of its letters. A saved order naming just some treatments, such as "XR", is refused and replaced. It should be kept as written and applied in that order, as the EXIF and IPTC orders already allow.

Today cOrdreTrt is declared in the descriptions table with TGenre::Ordre. The settings test's name says such an order must be a permutation of its letters, each shown or hidden. So a string that leaves letters out fails validation when read. cOrdreEXIF and cOrdreIPTC are already declared with TGenre::OrdrePartiel, and that genre accepts a subset. The simplest fix is to switch cOrdreTrt to that genre. This reuses the existing partial-order check instead of adding a special case for treatments. I still need to check that the code applying treatments copes with letters that are absent. It probably just skips them, but that deserves a look.

The test should show that "XR" reads back unchanged, with order preserved. It should also show that the partial genre still rejects a bad string. "XRx" names X twice, once upper and once lower case. That must still be refused, and reading it back gives "RMNCTX", the value the test expects after a refusal. The existing assertions about the default order and the metadata orders stay as they are.